The tool test suite has grown heavier than the checks it makes. The busy-lock case is hand-written process plumbing (fork, pipe, flock, kill) in the middle of the failure test. The no-store-partition case repeats a whole loop that the unopened-store case already runs. Several table rows check what neighbouring rows already cover, and the AB-recovery refusal message is typed out in many places. I want the suite trimmed to the cases that say something distinct, written in the table style the rest of it uses. Every behaviour it covers now should stay covered.

Today the busy case in TEST_P(Tools, Failures) forks a child. The child opens the store, takes LOCK_EX and signals over a pipe. The test then runs veeprom set scheme AB, kills the child and checks the busy message, the status 1 and that the image is unchanged. This needs csignal, fcntl.h and sys/file.h just for this one case. It is the only place in the file that manages a process by hand. Everything else is a Row in rows[] that Commands runs and judges on out, err, status and the resulting image.

I can express the same case as a /bin/sh row. The shell holds flock -o on <store> for 30 seconds in the background, waits half a second, runs veeprom set scheme AB, keeps the status, kills the holder and exits with that status. The expected status is 1, and the err is the same busy text naming <device>. Because the row sets no now, the store should be unchanged, as the old EXPECT_TRUE(same(...)) required. That probably depends on how Commands builds after from before, so I will confirm it. For this to work, Commands must pass r.err through on(b, GetParam(), ...) the same way it already does for r.out, so that <device> expands per medium. Rows with literal errors are unaffected by that substitution. With the block gone, the three includes can go too.

The no-partition loop is a second copy of the unopened loop run on a board without a store. I fold it into the first loop by trying each row on both b.root and nb.root, and expecting looked_for, now a full line with the prefix and newline, when the board is absent and the row fails with status 1. The old condition also required the tool to be veeprom. Dropping that is only right if every status-1 row in unopened belongs to veeprom, so I need to check the whole list before relying on it. Usage errors still report before the store is looked for, so nope's status 2 message stays the same on both boards. nb is built before b's store is replaced by a directory. It is a separate board, so the order only matters for readability. I also reduce the layout to mtd {"uboot"} and gpt {u"boot"} with attached false, which still gives no store on any medium.

Next come the redundant rows. The multi-field set of bootcause boot and address 10.0.0.1 writes bytes that the first load row already produces. The unknown-field 'colour' set row, the image ubi usage row and the Failures row for a two-field set repeat paths that single-field or sibling rows already exercise. Loading recovery on AB is refused by the same check that the set and image rows already pin down. I still want to confirm each of these has a real sibling before I drop it.

The JSON unknown-key load row becomes a plain text one, a blank first line followed by "colour: red". It still lands on line 2, so the line counting for unknown keys stays checked without the JSON quoting. The refusal text goes into one constant, ab_refused, used by the set and image rows.

The busy row is now timing-based, where the old code synchronised on a pipe. Half a second is a guess that the background flock has taken the lock, so I should watch for flakiness on slow machines. The test must still pin down the exact busy message with the 5 s wait and the expanded device, exit status 1, an untouched store, and per-medium looked_for text on a board with no partition.